When another workstation adds, deletes or changes a record and the table is refreshed, the grid resets completely. The volunteer loses the current cell's column and their place, and open editors or marks can end up on the wrong record. A refresh should show each record where it now is, keep the current cell and column, and leave marks on their own records.

Today the table only emits dataChanged, and the grid's tableReset always runs beginResetModel/endResetModel, recounting rows from recordCount. Any refresh therefore throws away the current index, persistent indexes and scroll place. The model has no way to tell that only one record came or went, because the table exposes no record order beyond bookmarkAt one by one. I'll add a const bookmarks() accessor on the table that returns its ids, or an empty vector when it is closed. I'll also change the dataChanged comment, since a grid may now read the rows again instead of resetting.

In the model I'll keep the bookmarks it last showed. When in browse state the new list equals the old one, or differs by a single inserted or removed bookmark, I'll send insertRows/removeRows plus a dataChanged over all rows, because any record may have been reread. Anything else, including insert state, two records at once, or no columns, still resets. On a reset the grid should remember the column. A test should cover one record before, after, removed or changed, two added, no change, and the current record deleted. It should check cell contents, the current row and column, and that a persistent index stays on its record.